The loop in ResolveSourcePath builds the resolved path tail by inserting text at the front of the string in several places. That front-insertion is awkward to read next to the rest of the loop. I want each step written plainly as "new piece followed by existing tail", with resolved paths staying exactly the same.

Right now the loop starts from the looked-up entry and walks upward through the folders. At each level it grows `tail` by calling `insert(0, ...)` with one of these: the entry's `storedName`, a single backslash, or "\\.." / "\\." for each trailing dot component it strips from `w`. Every one of these is a pure prepend. Writing them as `x + tail` says that more directly. It also keeps all three sites in one form, so the order the path is assembled in is easy to follow.

I'm keeping the loop structure, the break conditions on the empty folder, the trailing ':' and the UNC share root, and the dot-stripping bounds unchanged. Only the prepending expression changes. For the ternary, both branches are string literals, so it yields a `const char*`, and adding that to a `std::string` still builds a string. The concatenation also works whether `storedName` is a `std::string` or a char array, though I should confirm its type. A test should check that paths with drive roots, UNC shares, and trailing "." or ".." segments resolve to the same output as before.